A file of 4 GiB or more can be taken for an archive if the low 32 bits of its size match the header's size field, because sizes in the format are 32-bit. Both listing and extracting should refuse such a file with the header filesize mismatch error, exit with status 2, and write no output directory.

Header validation compares the file size on disk with the header's filesize field. That field is 32 bits wide, so if the actual size is narrowed to 32 bits before the comparison, a file exactly 4 GiB longer than a valid archive passes. The check has to compare the full 64-bit size against the header value, so that anything at or above 4 GiB fails. Quietly clamping or truncating the size anywhere on this path would bring the problem back. I still need to look at where the size is read and how it flows into that check.

The test appends 4 GiB to the valid three-entry fixture with resize_file, so the low bits match. It expects "Validating 'x.big': Error: Header filesize mismatch." with status 2 for both list and extract_all, and it expects no "out" directory. The file is sparse, and some file systems cannot hold it, so when the resize fails the test skips instead of failing.